The wave output module and the wave input module each keep their own copy of the same "Enter the .WAV filename" hint text for their File Name plug. The two copies can drift apart when someone edits one. The hint should be defined once and shared by both modules, so users always see the same text.

Right now ug_wave_out and ug_wave_in each define a file-local kFileHint in an anonymous namespace. The two strings are identical. Each one is passed as the last argument when its "File Name" PF_FILENAME plug is added to the InterfaceList, in ListCommonPlugs and ListFilePlugs. Nothing ties the two copies together, so a wording fix in one module would silently miss the other.

I'll move the string into a small header under modules/sampler and include it from both sources. I'll declare it as inline constexpr so that each translation unit doesn't get its own definition and nothing is left to collide at link time. The anonymous-namespace constants in both files go away. kRestartMessage in the wave input file stays local, because only that module uses it. Any other module that repeats this hint should probably switch to the header too; that still needs a search. A test should check that both modules report exactly the same hint text for their File Name plug, and that the text matches the current wording.